The map-tip timer on the main form keeps firing while a long operation runs, such as a redraw that reads the layers on another thread. During that time the feature tip should not be computed. It should wait until the long work finishes, so it does not read layers that are in use.

TForm1::Timer1Timer returns early when the tip is not armed, when Form8 is missing, or when the field text is empty. Past those checks it reads the coordinates from Edit6 and Edit7 and goes on to query the layers for a tip. Nothing stops it from running while a redraw reads the same layers on a worker thread. The timer-driven window elsewhere gets the same treatment: it skips its tick while a long work is running. The platform long_work header provides a LongWorkRunning query, and I can use it here too.

I put the check right after the armed/Form8/field test and before the edit-text check. Skipping the tick, rather than queueing or blocking, is fine because the timer fires again soon and the tip is only cosmetic. There is no state to restore. Once the check is in, a test should show that no tip lookup happens while long work is flagged, and that the tip resumes on the next tick after it clears.